The counter grids for substitutions, time-outs and video challenges have no accessible name, so a screen reader says nothing about how many are used or still open. Each grid should announce its count as "N of M", plus how many requests are pending.

Today TOVGridRect paints its cells from FMax, FProgress and FProgressUpgrade, but it never gives itself an accessible name. Assistive technology therefore gets an unnamed widget. The name has to follow the state, so I compute it in one helper. The constructor calls it, and so do SetMax, SetProgress and SetProgressUpgrade, each next to its update() call. A name set once at construction would go stale, and building it on demand through a custom QAccessibleInterface is more machinery than a single string needs.

The values come from server counters and may be wrong. I clamp used and max at zero so a negative never gets read out. I mention a pending part only when FProgressUpgrade exceeds used, because the bench screen now sets the upgrade as the pending one above the used count. I take the difference in qint64 so a large upgrade minus the clamped used count cannot overflow int. A test should check the name after each setter, including the negative case and the case with nothing pending.